When isolated work crashes inside the forked child, any crash handler the parent installed, such as a checker's or a fuzzer's, runs in the child too. It prints its own report or acts as if the parent crashed. The child should simply die, and the parent should report the crash.

Run_Isolated forks. The child closes the read end of the pipe, runs the work inside a try block and writes back a status byte plus bytes. A fork keeps signal dispositions, so any handler the parent set for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT is still live in the child. When the work faults, that inherited handler fires in the child. It may print a stack trace, write a crash artifact, or exit in some way that hides the signal from the parent's wait. The parent already knows how to tell a crash from a normal end, presumably through the wait status, so the child only needs to terminate by the signal itself.

In the child, right after fork, I reset those five signals to SIG_DFL. This needs csignal. I am not blocking or ignoring them, because the default action is exactly the termination the parent expects to see. A test should install a custom handler in the parent, run work that raises SIGSEGV, and check two things: the handler never runs, and Run_Isolated reports a crash.